The window soak test depends on the shared checking helper by subclassing it to drive the real frmMain. Because of that, the helper has to stay an abstract interface with two implementations, one here and one in the controller fuzzer, even though it is really meant to check the calculation controller. The soak should stand on its own and do the job it is for: click, type and switch tabs on the real window's widgets, tick, paint through Qt's event loop, and show that the heap stays flat. It should still keep every tick cheap enough to run under the sanitizers.

Today the soak defines WindowDesk, a CheckedDesk subclass. It overrides Running, SelectedMethod, Generators, Seen, StepsText, Type, the Press methods and TimerTick so that the desk's checks run against the real window. A fault handler counts faults and stops the loop on the first one. NextTickCost, compared with kTickBudget, decides when the stripes must be reset or stopped, and an ASSERT_LE guards each tick. CheckedDesk is becoming a concrete class that owns its own recording window and controller, and the fuzzer is switching to it directly. After that there is nothing left to override, so the soak has to drive frmMain without the desk.

I could keep a thin virtual layer in CheckedDesk just for this test. But the soak's claim is about the heap, not about the desk's invariants, and the controller fuzzer already checks those on every action. So I am dropping fault counting from the soak. The message shower becomes a no-op, since nothing needs to happen inside a box any more. The widgets are found once with Find: txtStepsPerTick, cmdStartStop, cmdReset and tabMethod. The loop clicks and sets text on them directly and calls tmrCalc_Timer itself.

The budget still matters. Stripes double with every step of a tick, so a few large step counts would blow up the run time. I am writing a small NextStripes next to the test. It parses the steps text with TextToLong and returns 0 on Error, because such a tick fails before any step. When method 2 runs, it doubles the stripe count once per step while the count stays at or below Long's maximum, and it returns 0 if the count passed that maximum. This follows the desk's own doubling loop; the overflowing case probably fails before any summing, so I will check that this matches how the desk treats it. Shots drop out of the budget: typed steps for shooting stay between 1 and 2000, and the odd texts are either unparsable or small. "2147483648" lies past Long's maximum, so it does not parse either. The budget becomes kStripeBudget, and I am dropping the ASSERT_LE along with the desk.

Some behaviour shifts that I accept. Type used to ignore text while the field was read-only. Now the typing branch requires !steps->isReadOnly(), so while a method runs, a roll under 15 falls through to the Start/Stop branch instead. Tab selection now uses indices 0 and 1 instead of TabPositionOf(MethodAt(...)). That assumes the first tab is shooting and the second is stripes, consistent with treating SelectedMethod() == 1 as shooting; I should confirm the tab order in the form. The explicit Running(2) guards before reset and stop are gone because NextStripes returns 0 when stripes are not running. So Start/Stop is only clicked when the stripes are running and over budget, which stops them rather than starting them.

Includes change as well. checked_desk.h and QPlainTextEdit go. runtime/errors.h, runtime/number_parser.h and <limits> come in. The header comment says the window is painted through Qt's event loop, which is the point of the processEvents and grab calls every tenth tick.

What the test should pin down stays the same: after kWarmUpTicks the heap in use grows by no more than kAllowedHeapGrowthKiB over QUADRIX_SOAK_TICKS ticks, 100000 by default, with the seed reported so a failure can be replayed. It should also stay fast under the sanitizers, which the stripe budget ensures.